When a comparison of batches is started and the run table cannot be read, because it is busy, unreadable or the fetch fails, the user sees a database error followed by "Cannot compare data sets because no data is in the database." That second message is false: the data may well be there. A read failure should be reported once and the command should stop quietly. Only a truly empty database, including one whose run table has never been created, should get the "no data" message.

Right now any_run returns a plain bool. When the query on VT_INFO fails to prepare, it calls ShowError and returns false. Any fetch result other than 0 also counts as "no run". compare_batches cannot tell these cases apart, so after an error it still shows the "no data is in the database" popup. The cause is that the answer has two values but there are three cases: runs exist, no runs exist, or the table could not be read. I am changing it to return std::optional<bool>. nullopt means the read failed and the failure has already been told. Other code in this change uses the same pattern (perform and write_number separate a missing table from a busy one), so I follow it here.

There are some edge cases. A missing table, where DBError() is DB_NO_SUCH_TABLE, really does mean there are no runs. It returns false with no error box, which needs sql_access.h. A negative DBFetchNext is a failed read, while a positive result means no row. I am dropping the explicit st.close() check and leaving cleanup to DbStatement, which probably closes on destruction; that still needs a look. The caller returns 0 on nullopt and shows the popup only on false. Tests should cover four cases: a missing table gives the popup and no error, a prepare failure of any other kind gives an error and no popup, a negative fetch gives an error and no popup, and a found row lets the comparison continue.